The catalogue program (KVO.EXE, also started as YRN.EXE) has no help text. Asking it for -h or --help does nothing useful, so a user cannot learn its options, which environment it reads, or what the name it runs under means. Started with no display, it falls into Qt's own failure instead of saying plainly that there is no display. It should print a short usage on -h/--help and give a clear no-display message, the same as the suite's other programs.

Today main passes only the program name to vantor::guardedMain, and programMain goes from the prefix check straight to choosing a Qt platform and building the application. With no display that start probably fails inside Qt with an unhelpful message. The other programs of the suite (WEXOBAR.EXE, KAPLO.EXE, EQUIVALENTS.EXE, fakeapp) are getting the same treatment: a vantor::ProgramUsage holding a name and a help text, handed to guardedMain, plus, in all but KAPLO.EXE, a displayAvailable/reportNoDisplay check before Qt starts. So I follow that pattern here and include base/program_usage.h in place of base/guarded_main.h. The catalogue's name is not fixed, since it depends on argv (KVO.EXE or YRN.EXE). So I keep the text as a plain constant, kUsageText, and build the ProgramUsage in main from programName(argc, argv) rather than as a fixed namespace constant.

The display check goes after the prefix check, so a bad prefix still reports its own error first, and before the QT_QPA_PLATFORM logic. The usage text has to state honestly that -Embedding/-Automation (also with a slash, in any case) start without a window, and that any other argument is ignored as before. That is why I do not add rejectUnknownOption here, unlike EQUIVALENTS. A test should check that --help prints the text under the started name and exits cleanly, that running without DISPLAY gives the no-display report, and that unknown arguments are still accepted.